When a companion recorder reports that it started or finished recording a reservation we handed over, the journal should keep that report, with its result, file, duration, reason and dropouts. History can then show what actually happened. Reports that match no recent hand-over, and repeated reports, should not be kept.

Today the journal's record switch has no case for the companion's RecordingStarted and RecordingFinished reports, so they are never stored or passed to the listener. These reports arrive from the bus, where anyone can post and a companion may repeat itself, so storing them blindly is wrong. I keep a report only when JournalSchema::findHandOver finds a hand-over for it whose end is no more than kReportWithinSeconds (one day) before the report's time. It probably matches on title, freq and the start and end times. Otherwise I drop the report but still return true, because ignoring it is not a failure. I take freq and week from the hand-over so the row describes our own reservation. I insert with ignoreRepeat set and rely on the new unique index per kind and occurrence to drop repeats. I notify listeners only when the insert produced an id.

The schema also needs the new columns, outcome mapping and row reading, and the history output needs the new fields. A test should show that the following are dropped: a report from more than a day after the hand-over ended, another station, another title, and a repeat. It should also show that a started and a finished report are kept, the listener is told exactly twice, and every field comes back whole.